The logic that turns one hex character into its value is copied three times: in the integer parser, in the CSS text helpers and in the colour reading code. The copies use different names and check the letter cases in different orders. There should be a single shared definition, so the three places cannot drift apart.

Today the integer parser in this file has its own HexDigitValue helper in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The css_text helpers define an inline HexDigit, and the colour reader has a file-local HexDigit. All three do the same thing, and only the order of the case checks differs, which changes nothing in the result. I'm putting one inline HexDigit, with a short comment, into the number-text header under namespace tintora. That header already holds IntToHex and IntToStr, so it is the obvious home. I'm not promoting one of the existing local copies, because each is tied to a narrower scope.

In this file I include core/colour/number_text.h, delete HexDigitValue, and call HexDigit inside Parse. The -1 sentinel stays, so the d < 0 check and the decimal branch work as before. css_text keeps its name through a using-declaration, and the colour reader just includes the header. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G', and check that hex parsing and its overflow rejection behave as before.